The game only moves one way, from the menu to the table. There is a drill table for practising decisions, but nothing in the shell reaches it. From the menu, T should open the drills, and Escape there should bring back a fresh menu. Players can then practise and return without restarting.

Today the frame loop has one hard-coded switch. When the current scene is the menu and `shouldStartGame()` is true, it cleans the menu up and calls `show` for the game. Adding the drills means three transitions: menu to game, menu to drill, and drill back to menu. Repeating more inline conditions in `runFrame` would be messy and hard to test. So I'm pulling the decision into a `switchScenes(MainLoop&)` helper next to `show`. It picks at most one next scene, runs `cleanup()` on the current one, and shows the next. A test can then drive it directly with the real scenes and a `MainLoop`, without running frames.

The drill pointer may be null, so both drill branches check `loop.drill != nullptr` before using it. The menu's start flags are now reset on `init`. Without that reset, coming back from the drills would immediately reopen them. `main.cpp` needs to create the `DrillScene`, share the game's `kept` with it, set `loop.drill`, and call `switchScenes` each frame. A test should check four things: nothing switches unasked, T leads to the drill, Escape returns to a menu whose drill request is cleared, and START then opens the game.